When several files are named on the command line, only the last one opens. Each call to parse_arg overwrites CFG[26] and CFG[27], so the earlier names are lost. Every named file should open, in order and each with its own mode. The first goes in the first frame and each further one in a frame of its own.

Today parse_arg writes the name into CFG[26] and the mode into CFG[27], and main reads those two slots back after start-up. The slots hold only one file, so each new name replaces the one before. Mode is a second problem: "/E" sets CFG[27] to 1, and a non-DBF file forces it to 4. After the first text file, every later file would inherit mode 4 unless each file's mode is worked out on its own. I plan to keep the slots as PARSEARG leaves them, since scripts may read them. Alongside them I'll build a per-file list of name and mode. The mode is 1 if "/E" was seen, 2 otherwise, and 4 for a non-DBF file. The list is cleared at the start of start_up so a second start-up does not carry old files over.

StartupResult will carry the list, and start_files exposes it. main then loops over the list instead of reading cfgText(26). Each file is handed to frameOpenFile on the first frame, which probably opens the second and later files in new frames, as the existing SecondFileOpens test suggests; I still need to confirm that. Once this is done, main no longer needs shell_services.h. Tests should check that several files come back in order with the right per-file modes, and that "/E" applies only to files named after it.